Every test class that drives the store (runs, inputs, thumbnails, admission, signing, signature library and probably others) repeats the same boilerplate. Each one creates a StoreEnvironment once, resets it and builds a fresh StoreFixture before each test, tears the fixture down afterwards, and declares its own store() accessor and member pointers. I want that setup to live in one shared place so each test file only carries what is particular to it.

Today each of these test classes derives from QObject. In initTestCase it makes m_environment with std::make_unique<StoreEnvironment>(). In init it calls m_environment->reset() and builds m_fixture from it, and in cleanup it resets m_fixture. Each class also declares its own store() that returns *m_fixture->store. The copies are identical, so a change to how the fixture is set up has to be repeated in every file.

My plan is a common base class derived from QObject. It owns m_environment and m_fixture, gives store() to subclasses, and puts initTestCase, init and cleanup in virtual slots. Each test then derives from it and drops its copies. A plain helper function would not work, because QtTest finds these hooks as private slots on the class. That is why they need to be virtual, with subclasses able to reach the members.

RunsTest is the case that needs care. It also sets the Turkish default locale in initTestCase. Its cleanup first checks QVERIFY(m_fixture->waitIdle()), and that has to run before the fixture is destroyed. So both hooks override the base and call the base version. The locale goes after the base initTestCase, and the waitIdle check comes before the base cleanup. Helpers such as dataPath and signaturesFolder still read m_environment->dataFolder() and stay in their own classes. The existing test slots should pass unchanged, and that is the proof that the setup still behaves the same.